On Windows, a table file whose name has characters outside the system code page cannot be replaced safely. The replacement is supposed to be built beside the file and then swapped in under the same name. Names like that already copy and open correctly. Saving over them should work the same way and leave no stray or wrongly named files behind.

Today ReplacementFile turns its target into a path with fs::path(m_target), and it builds the temporary name from place.filename().string(). Our strings are UTF-8, but on Windows fs::path reads a narrow string in the active code page, and .string() converts back the same way. A name outside that code page gets mangled on the way in, on the way out, or both. The temporary file, the symlink check, the permission copy and the cleanup remove can then all point at the wrong name. The fix is to route every conversion through platform::PathOf and TextOf, which already serve the copy and open code. That is better than sprinkling u8path or wide strings at each call site. The Resolved helper and the overlap message in the preparation code have the same narrow conversions and get the same fix.

The test extends the existing wide-name case, after closing the file it just read. It replaces the target through ReplacementFile, writes new content and commits. Then it checks that the content reads back, and that the folder lists only ".", "..", the original name and its copy. That list shows the rename kept the exact name and left no temporary file behind. The listing is sorted because directory order is not guaranteed.